When the program exits while a board firmware upgrade is running, the upgrade does not end cleanly. Its waits are either cut short at random points, even in the middle of sending the image, or they keep the exit waiting for minutes. The board can be left with a partial image, and the result does not say what actually happened. The wanted behaviour depends on the phase:

- Before the board accepts the start, a stop should end the upgrade at once, leaving tracking and the board untouched if nothing has begun.
- Once the start is accepted, the whole image should go out, with no termination signal cutting it off.
- After the image, a stop should end the upgrade at once, reporting that the board's result was not confirmed.

Today `Upgrade` opens the link and waits out `settleMs` through `m_clock.Sleep`. It then sends the start, the header and the data, waits out `flashWaitMs` the same way, and polls. The default `Clock::Sleep` is the platform `::Sleep`, which the header describes as returning early on a stopping worker. So a stop, which is how the progress box reacts to the program's exit, shortens every sleep anywhere in the run. It also cannot end the run on purpose. The start is repeated for up to a minute, the flash wait is two minutes, and a board that never reports "done" is polled for ten minutes. The only results are "done", "failed" and the two open failures, so an upgrade cut by an exit cannot report itself as anything else.

The rule I want is set by what the board tolerates. Until the start is acknowledged, the board keeps its firmware, so a stop can return a new `kStopped` at once. Once it has accepted the start, it must get the image whole. There I will wrap the header and data sending in one `Transfer` step that holds a `TerminationHold` and sets `m_transfer`. While `m_transfer` is set, `Pause` sleeps in full and `Stopping` reports false. After the transfer, the board writes its flash by itself. A stop in the flash wait or among the polls therefore returns a new `kUnconfirmed`, not "done" or "failed".

To make the stop visible, the clock gains `WaitForStop(ms)`, backed by the worker's stop, while `Sleep` becomes a plain whole sleep. I considered keeping the early-returning sleep and checking the stop after each one. That would still shorten waits inside the transfer. The worst case is a failed send: if its reply time-out were cut short, the twenty sends of a chunk would be used up at once. Keeping the two operations separate makes the rule explicit. The start loop checks `Stopping` between repeats, the poll loop checks it before its limit, and a stop asked before the upgrade begins returns before tracking is stopped. The header promises that a reply wait looks at the stop at least every 100 ms; I still need to check `Exchange` against that.

In the tests, the fake board and the packet helpers move into a shared header, since more tests will use them. The board also needs a status hook, a hang-up offset, and helpers to split and compare packets. `FakeClock` implements `WaitForStop`, records waits apart from sleeps, and gains a `real` mode plus an `onWait` hook. The existing check on the settle and flash durations moves from `sleeps` to `waits`. A `RunOnWorker` harness runs the upgrade on a `WorkerThread`, asks for the stop once the board or clock flags it, and records how long the end took.

The tests should pin down several things. A stop at the header, in the middle of the data, and at the empty closing chunk of a timg image still sends the exact bytes of the file. In those cases there are no status requests, only the one-second settle passes, the hold is active at every chunk and released afterwards, and the result is "unconfirmed". A separate test shows the hold is absent at the start and at the polls.

With real waits, a stop before the start ack, in the flash wait, and among the polls each ends the run within 20 s, with the expected result. A hung-up line after a stop still lets the nineteen failed sends wait their 200 ms each. A stop before the beginning leaves `tracking.stops` at zero and sends the board nothing. The link and file must be closed in every case.